The library's headers sit in one flat include directory, and some result type names are vague (Search, Opened). Group the headers by area (api, finding, display, messages, buses, kinds) and give the result types clearer names, so the layout reads at a glance. The worker test must keep building and passing.

This worker test exercises the library's thread over a local virtual bus. It includes the worker header from the flat include directory. Its slowly helper wraps whatever findDisplay returns, held in a morvane::Search, and swaps the bus for a SlowBus when one was found. The headers are moving into subdirectories: the worker header goes under api, and discovery goes under finding. The search result becomes SearchResult, a struct of plain values holding the chosen bus, its address and the kind. Opened becomes OpenResult in the same way. So this file needs its include path and the local variable's type updated, and nothing more. Its behaviour stays the same.

I am renaming rather than adding aliases for the old names. The rename should cover everything, and an alias would let stale spellings linger. The discovery and settings tests need the same treatment, along with anything else that includes the old paths. I still need to check the other sources and the build's include directories. No new assertion is needed. The proof is that every test compiles against the new layout and still passes unchanged.